Stock-card lines do not record which patient kind they were posted for: cash, in-patient or out-patient. Because of this, the income reports have to classify every line before they can read a range. Each posted line should keep its kind so reports can read it in kind order from an index.

This file defines its own kSalesInvoiceClaimKind ("SI") next to the other claim kinds it uses for billing.tbAssessmentNum: "PA", "CA", "CC" and "SU". The stock ledger is about to work out each line's patient kind. To treat a line as cash, it must know which document claims count as cash documents, and those are the receipt claim "OR" and the stand-alone sales invoice claim "SI". If those kinds stay as private constants in each save, the rule and the savers can drift apart.

So I am moving "SI" and "OR" into StockCardKinds.h as one shared definition. Here I replace the local definition with `using hospitaldb::kSalesInvoiceClaimKind` and add the include. This keeps the unqualified name working for the existing uses. The value stays "SI", so the claims this save writes do not change. The other kinds are not used by the ledger, so they stay local. The receipt save gets the same treatment for "OR". A test should check that lines whose documents are cash are stored with kind 'C', even when the claim is made by the same save before it posts.